Reading a large fs-ilev.conf through the helper is slower and heavier than it needs to be. Every rule travels as QDataStream-encoded table entries, which cost roughly twice the bytes of the configuration's own "level path" lines. We want rules to come back in a more compact form. Clients that don't know the new form must keep receiving the streamed entries. Paths containing spaces or any script must arrive intact.

Today a chunk holds either a list of texts or table entries. Table entries are bytes of a QDataStream (version `tableStreamVersion`) that decode as a QHash<QString, QVariant>, and the client merges them into the whole table as it reads them. For rules, that streamed form is about twice the size of plain text lines. I plan to let the client opt in with a boolean argument. When it is set, the helper sends each rules chunk as a map holding a single byte array of UTF-8 "level path" lines. The path runs to the end of the line, so spaces inside it survive, and no path contains a line break. Gating on an explicit true keeps older clients, which never send the flag, on the streamed form they understand.

In this header I am only adding the two key names and rewriting the chunk comment so it describes both forms. The work elsewhere is in three places. The reply channel needs to read the flag and write the text form. The request side must set the flag by default unless the caller already set it, and parse the lines, sharing the few distinct level strings between rules. A line with no space counts as no rule. A test should check a path containing spaces and non-ASCII characters, and confirm that an explicit false returns an identical table.